Several test files carry input-refusal and round-trip tests that are to be dropped in one sweep. In the ArrayMath tests, the one for invalid array inputs should go. The positive layout checks, such as the End-fire and Gradient delay cases, should stay as they are.

Today the ArrayMath tests include the case InvalidInputsGiveNothing. For both "End-fire" and "Gradient" it checks that layout returns an empty result for a count of 1 or 5, a spacing of 0, −1, infinity or NaN, and a temperature of −40.1, 60.1, infinity or NaN. The case just before it pins a valid edge: a Gradient pair at 60 degrees with delay 1000 / 367.66 ms. So 60 is inside the accepted range, and that test stays untouched. The same sweep removes similar refusal tests for TransferDSP, the FFT, SignalRenderer and others, so this file follows that pattern rather than being a one-off.

Once the test is gone, nothing in this file pins the rejection bounds for layout. I should confirm that no other test relies on the empty-result behaviour. I should also check whether the limits lose coverage elsewhere, and whether includes such as the limits and cmath headers are still needed in this file.